Two quiet failures in the SQLite wrapper need fixing. First, a database path with an embedded NUL opens the wrong file. SQLite stops reading at the NUL, so a path like "library\0.db" creates or opens "library" next to it. Such a path should open nothing and log the usual open error. Second, when SQLite refuses to bind an argument, the statement still runs with that parameter as NULL. One example is text longer than the connection's length limit. An INSERT OR REPLACE can then overwrite a stored value with NULL. A statement whose argument cannot be bound should fail, report SQLite's code, and leave the data untouched.

Today `openWithFlags` passes the path straight to `sqlite3_open_v2` through `sqlitePath()`. The path is a `std::string`, so it can contain a NUL. SQLite reads the C string only up to that NUL, so the file it opens or creates is named by the text before it. Nothing checks for this. My plan is to reject such a path before calling SQLite, log "error opening!: %d" with `SQLITE_CANTOPEN`, and return false. That message matches the format of a real open failure, so callers and log watchers see the same thing. `_db` stays null, so a later `open()` still tries again rather than reporting success. The optional path can be absent, meaning an in-memory database, so I only check when it has a value.

The binding side is the larger problem. `bindObject_toColumn_inStatement` calls the various `sqlite3_bind_*` functions and ignores their return codes. When SQLite refuses a value, for instance with `SQLITE_TOOBIG` once `SQLITE_LIMIT_LENGTH` is exceeded, it leaves that parameter NULL. The statement then steps normally and stores NULL in place of the real value. I want to keep the existing function as a thin wrapper, because its name is part of the surface. It will delegate to a new `bindValue` that returns SQLite's code from every branch: null, blob, date (both the formatter text path and the double path), each number kind, and the remaining cases. `bindArguments` keeps returning the bound count and gains an out parameter that records the first non-OK code.

Next, `prepareStatement` and its callers need to act on that code. When binding fails, the statement must not step. The caller should get an error in the `SqlDatabaseErrorDomain` carrying that code. The log should read "Error: an argument could not be bound (code: message) (sql)". The query paths should return nullptr. With statement caching on, a statement that failed to bind must not be poisoned. It has to reset and clear its bindings so the next call with a value that fits works. I still need to check how the cached statement is released on this path. That covers varargs, array arguments, dictionary arguments and `executeQuery`. I'd rather route all of them through the one `bindArguments` than patch each call site separately.

Separately, `DBAccess::getSchemaVersion` reads the stored version with `intForColumnIndex`. A stored 2147483648 is therefore cut to 32 bits and can pass for an old version, which would let migration touch a newer build's library. I'll read it as a long long and clamp it into int range, so a huge value becomes `INT_MAX` and still counts as newer.

The tests should pin down several things. A NUL-bearing path fails to open and logs code 14. The handle stays null, and the sandbox folder stays empty. A value one byte over a 100-byte limit fails every entry point with `SQLITE_TOOBIG` and produces the exact log line. The stored "kept" row and the row count survive the failed calls, and the cached statement then succeeds with a short value. For the schema, a version of 2^31 reports `INT_MAX`, keeps the stored value, and leaves the tables alone.